Typing '>' to close a tag feels slow in large documents. The editor writes the matching end tag at the same time, and that single keystroke ends up recolouring and redrawing the whole visible view. Typing a plain character only redraws the caret's line. Clearing the tag-match marks on each key also repaints far more than the marked tags. Auto-closing a tag on a line of its own should cost about what one typed character costs. Repaints in general should stay limited to what actually changed, so that typing stays responsive in big pages.

Today `afterChanges` treats an edit as one typed key only when there is a single change, the line count is unchanged and the text grew by exactly one byte. The tag helper writes `">" + endTag` through `setSelText`. That grows the text by several bytes, so it always falls to `Pass::Full`, even though only the caret's line changed. On top of that, every pending pass in `paintEvent` queues `viewport()->update(m_changedBand)`, which causes a second paint even when the current paint already covers that band. Visible annotations also make the library lay out the changed lines again and redraw the whole view whenever a line's height looks changed.

I don't want to relax the one-byte check to "any growth on the same lines". That would also catch pastes and other programmatic writes that never came from a key. Instead, the caller should declare how many bytes count as the typed key, through an explicit `typeText` entry point. I'll set `m_typedBytes` only when it is safe: the text has no '\n' or '\r', there is no selection, and no changes are pending. The selection condition matters because only an insertion at a bare caret is a single change. `afterChanges` consumes the value with `std::exchange`, putting it back to 1. If nothing got written, for example in read-only mode, `m_changesPending` stays 0, so `typeText` resets the value itself and it can't leak into the next real key.

In `paintEvent` I'll subtract `e->region()` from the changed band and queue an update only when something is left; this needs `QRegion`. Annotations get hidden in the constructor. `typeGreaterThan` has to call `typeText`. `clearMarks` should stop clearing across the whole text and clear only the indicator runs that `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT` report, since a whole-text clear redraws the whole view on every key.

The benchmark should type the tag on its own line, ending in "\r\n", so the line's wrapping stays the same. A key that adds a wrapped row redraws everything below it no matter what it writes. The benchmark should check that "<UL></UL>\r\n" appears. Tests should pin down that closing a tag runs the caret-line pass, that a selection or a line break still forces the full pass, and that a read-only attempt leaves the next key counted as one byte.